The least-squares peak fit can only run on a whole `Session`. It reads its start values from the session, writes results back into it, and reports a singular matrix through the session's UI. It also takes a weights array that it ignores. This makes the fit hard to use from anything that just has a stretch of counts, such as a batch or background fit. It also makes it hard to test without building a full session. I want a session-free fit that returns the same numbers to the bit as the session's window fit. Windows it cannot handle should be refused cleanly.

Today `minimiseChi2` takes a `Session&` plus raw pointers for x, y and weights, a point count, free-parameter counts, a free list, a 21-entry step-limit array, `maxIter` and `eps`. It hands back status and iteration count through out-parameters. Parameters and errors land in `s.fitPar` and `s.fitErr`. The internal `iterate` also works on the session, including the rule that a start sigma of exactly 0 becomes 1.0. The existing test already states that the weights make no difference. That test passes ones and 123s and expects identical results, so the weights argument is dead weight in the interface.

The need is to separate the numerical core from the session. I am giving `minimise` plain x and y sequences, a start parameter set, an options object and a reusable workspace. It returns a summary holding status, iterations, reduced chi-square, params, errors, and flags for whether errors were set and whether the matrix was singular. In `iterate`, the session is replaced by the parameter array and the summary. On top of that sits a counts-based entry that takes a span of channel counts and the first channel. I also want an options builder fed from the session's free-parameter flags. With those, `fitWindow` can probably become a thin wrapper that copies the summary into the session and does the UI talking. I could have kept the session signature and copied fields in and out around it. But that would still drag a session into every caller, and it would keep the ignored weights.

The hard requirement is bit-identical results. The vectorised matrix pass already keeps each lane in scalar order. Moving from `Session` to a plain parameter array must not change any operation order. So the key test runs the same window through `fitCounts` and through `fitWindow` and compares status, iterations, reduced chi-square and every parameter with `EXPECT_EQ`, not a tolerance. I cover a converging start and a start that ends singular with `kWrongWay`. In the singular case errors are not set. I pre-fill `s.fitErr` with `-k` so the test shows the session path leaves them alone exactly when `errorsSet` is false. The test also pins down who speaks: the session-free fit posts no UI message, and the session fit posts exactly one for the singular case.

Bounds need a decision instead of undefined reads. An empty input to `minimise` should return `kArithmeticFault`. `fitCounts` should refuse a five-point window and one longer than `kMaxFitPoints`, with the same status. The workspace has a fixed capacity, and five points is too few for the free parameters. The sigma-zero replacement moves with the parameters, so the existing `ZeroStartSigmaIsReplacedByOne` test keeps guarding it.

The remaining minimiser tests move to the new shape. The max-iteration test sets `maxIter = 2` and expects status 5 after 3 iterations, with errors set and no singularity. The step-limit test sets `stepLimit` per case with `maxIter = 0`. It checks first that the free step exceeds the allowance, then that the capped one stays within it after one iteration. One session and one workspace serve all cases, which also shows the workspace can be reused. A small helper builds a one-based parameter set from a list.

Two older tests copy a whole `Session` just to get a scratch object. The model-derivative probe only needs `fitPar`, and the zero-sigma test only needs the counts. I am changing both to start from a fresh session and copy only what they use. That keeps the tests from leaning on whole-session copies, which may no longer be cheap or sensible once the fit state is separated. The other callers of `minimiseChi2` still need a look so they move to the new entry points.